When a request times out on a reused connection, it is reported as a failure during connecting, even though the request was already sent. Callers use that distinction to decide whether the server may have seen the request, so such time-outs must count as after sending.

Right now `connection_stood` decides whether the exchange got past connecting by reading the handshake time alone. That is `CURLINFO_APPCONNECT_TIME_T` for https and `CURLINFO_CONNECT_TIME_T` otherwise, and the function reports true only when the value is above zero. On a connection that curl reuses from an earlier exchange, no handshake happens within this exchange, so that time stays 0. A stalled second request therefore looks as if it never left. I keep the handshake test as it is and also accept `CURLINFO_REQUEST_SIZE` above zero, since any bytes sent mean the request may have reached the server. I put a comment above the function to record why the handshake time alone is not enough.

I'm keeping the handshake check as well, not replacing it with the byte count. A handshake that finished before a stall should probably still count as "stood". Refused connections and certificate failures send no request bytes and complete no handshake, so they should stay in the connect phase. That still needs confirming with the tests. The tests should pin down these cases: refused connections and bad certificates fail while connecting; a stall before the handshake is a connect-phase time-out; a stall after the request is not; and a time-out on a reused `HttpSession` connection is not connect-phase either.